Several map tests repeat the same inline loop that takes every live enemy (side 1) off the map. Some copies also skip the bound on the unit array that the shared helper applies. I want one shared helper that every map test can reach and call, so the behaviour stays consistent.

Right now a helper, RemoveLiveUnitsOfSide, exists in testsupport next to HerosTurn. It walks Battle().state.units while i is below both unit_count and kSlgMaxUnits, and calls EventRemoveUnit on each live unit of the given side. The map tests don't use it. The final-rows table, the Map13/Map14 tests, Map13Play, RemoveGroup1 and RemoveEnemies each carry their own copy of the loop, and those copies check only unit_count. A bad count could run them past the array.

I'll move the helper's declaration and definition into the map-stages header and source, beside MakeMapChainHarness, since the map tests already include that header. The source then needs the battle context, slg_events and slg_unit headers. The map-plays header gains an include of map_stages.h, and the old declaration and definition go away. Each call site becomes testsupport::RemoveLiveUnitsOfSide(1). The wrappers RemoveGroup1 and RemoveEnemies stay as one-line forwards so their callers don't change.

Behaviour should stay the same apart from the extra kSlgMaxUnits bound. The existing tests, such as CondNG(1) becoming nonzero after removal and the victory runs, should keep passing unchanged.